The grey setting for level 12 does not dither the way the documented patterns do. Each level should be a two-dimensional pattern over 4 × 4 blocks: level 12 lights 12 of any block's 16 pixels, and a given row lights only its own share of that block. It should apply the same way to pixel writes (#wpixl) and to lines. Separately, #print with a third argument of 10 is accepted silently when it should raise numbered error 213, as other out-of-range arguments do.

The existing GreySettingsShadeLaterDrawing test checks level 12 with a single 16-pixel line in row 250 and expects 12 lit pixels. That only holds if the mask repeats along x with a period of four, ignoring the row. The other levels in the same test (#gray 4,1, 4,2 and 4,3) are already checked over whole 8 × 8 boxes with keep functions that use y, x, or x + y, so for 4,1 and 4,3 the row matters. Level 12 is probably indexed differently, perhaps by x only or by a running pixel count. I want it to depend on x and y like the rest, and to reach every primitive that draws through the grey state, #wpixl included.

The test should pin this down on two sides. A 4 × 4 #wpixl block at x = 1, y = 250 in colour 4 should give exactly 12 lit pixels; any 4 × 4 block of a correct 12/16 dither gives that, whatever its phase. Then a line across x = 0 to 15 at row 261 in colour 6 should light exactly the odd columns 1 through 15, which fixes the pattern's shape within a row rather than only its density. The level 4 boxes, the unshaded picture at 100,300 and the level 0 box at 80,200 keep their current expectations.

For #print, I still need to look at how its arguments are checked. The goal is that a third argument of 10 is caught by the same range check that gives 213 for "#gray 17,0" and "#gray 4,4". The NumberedErrors table gets "#print 0,0,10" so this stays covered.